When the same image is queued several times in one run, only one of those rows ends up saying it was optimised. The other rows, all inspected before the first result is saved, say the file could not be saved or cannot be optimised, even though the file on disk did shrink. That is confusing and looks like a failure. Every row for that file should report "Optimized successfully with" the tool that actually did it, be marked done, and show the file's final size. The pending work files of the extra jobs must still be cleaned up.

Today `saveResultAndUpdateStatus` calls `saveResult` and, on failure, sets the `kCouldNotSave` error through `setStatus`. `settleLocked` ends, when there is no best result and no problem, by marking the job done with `kCannotBeOptimized`. When five jobs for one path are enqueued and all inspect the original before any agent runs, each computes a result against the same starting bytes. The first to save replaces the file. The later ones then either have `replaceFileWith` refuse their result, probably because the expected size no longer matches, or find nothing smaller than the file as it now is. So four of five rows show an error or "noopt" for a file that was in fact optimised.

The fix I want is for a later job to recognise that an earlier job of the same queue already left the file in its current state, and to report that job's outcome as its own. I keep a process-wide record, guarded by a mutex, of recent outcomes. Each entry holds the queue pointer, the device and inode from `stat`, the size, and the tool name. `replaceFileWith` gains a `toolName` parameter, defaulting to empty, and on the queue path it records the outcome through `rememberOutcome` after the replacement. `saveResult` passes `bestToolName()`. `rememberOutcome` stats the target after replacement, so a rename that produces a new inode is still recorded correctly.

I key the record on device and inode rather than the path string, so different spellings or hard links of one file still match. Adding the queue to the key keeps a separate run over the same file from claiming an older success. The size is compared at adoption time, so if the file has changed since the earlier job wrote it, the later job does not adopt that outcome. I also considered collapsing duplicates at enqueue time. I rejected it because a user may legitimately queue the file again, and the later jobs still need their own settled state and cleanup.

`adoptEarlierOutcomeLocked` stats `filePath_` and scans for a matching entry, keeping the last match, which is the newest. On a match it calls `removeOldFilePathOptimized` so the job's pending result does not linger, takes the tool name and size, sets `done_`, and reports "ok" with `kOptimizedWith`. It returns false when there is no file IO queue, an empty path, a failed stat, or no match, and the existing error or "noopt" status then applies. I call it in two places: on a failed save, and in the final fallback of `settleLocked`. A job that has a recorded problem keeps reporting that problem. `saveResultAndUpdateStatus` now takes `mutex_` for both branches, so the error path uses `setStatusLocked` too.

The record is bounded at `kOutcomesKept`, 4096 entries. When it is full, the oldest entry is popped. Recording an outcome first erases any previous entry for the same queue and inode, so each file keeps a single, current entry. Duplicates are queued close together, so losing old entries costs little. The record is a leaked heap object because a static with a destructor could be torn down while IO operations are still finishing at exit. Reuse of an inode number after deletion is made unlikely to matter by the queue and size checks.

A test should enqueue the same real gif, png and jpg five times each, with one enabled tool per type. The CPU queue is held closed by a gate until the IO queue drains, so every job is inspected first. After the queues finish, the file must be smaller than before, and every job must start with "Optimized successfully with ", be done, and report `byteSizeOptimized` equal to the final size. No leftover working files should remain.